The string-ID header gives some texts two names. The "Mark Name" and "Mark Position" dialog captions, and the mark context-menu items, are declared both in a group of their own and again elsewhere, such as in the header-strip block. The time-code strip's mark menu and its name and position prompts use the loose duplicates. I want each string to have exactly one name so that the stray declarations can go. The menu and dialogs must keep showing the same text as they do now.

Right-clicking the time-code strip builds a menu. Without a mark under the cursor it offers kAddMarkItem. On a mark it offers kSetMarkPositionItem, kMarkNameItem and kRemoveMarkItem. CmMarkName prompts with kMarkName and CmMarkPosition with kMarkPosition. Those last two are declared as 211 and 212 in the header-strip block of the string IDs. kMarkPositionCaption is already declared as 212 a few lines earlier, so the same resource has two names. The menu-item IDs 376 to 379 sit loose beside kStopItem. I am deleting those loose declarations, so every caller has to move to the canonical names.

For the captions I switch CmMarkName to kMarkNameCaption and CmMarkPosition to kMarkPositionCaption. The position caption clearly sits at 212. I still need to confirm that kMarkNameCaption exists and is 211. For the menu I keep kAddMarkItem, kMarkNameItem and kRemoveMarkItem, and I use kMarkPositionItem in place of kSetMarkPositionItem. That makes the position entry follow the same naming as the name entry. These names have to be declared in the mark group with the same values as before, 376 to 379, probably. I need to check that before building. Keeping the duplicates as aliases would also compile, but the header would still give one string two names, which is what this cleanup ends.

I must also find any other file that still uses kMarkName, kMarkPosition or kSetMarkPositionItem, or it will stop compiling. The menu logic, the mark_ < 0 test and the AskTime bounds of 0 to e.length stay as they are. A test or manual check should confirm that the mark menu and both prompts show the same text as before. If the texts match, the renamed IDs resolve to the same resources.